A search at address 0.0.0.0, meaning this machine, never finds anything. The searcher accepts only replies whose source address equals the searched one, but the local answer comes from a loopback address. Searching 0.0.0.0 should accept a reply from loopback as its answer.

In AtAddressSearcher::ReceiveOne, each datagram is handed to every waiter that has not yet arrived and whose source equals from.address exactly. For a search at net::kAnyAddress that never holds. The local responder answers from a 127.x address, so the waiter just times out even though its reply came in. I want to keep the strict rule that a datagram from any other address is no answer, and widen it only for the any-address case. I also don't want to rewrite the waiter's source to 127.0.0.1 when the search starts, because the reply could come from any loopback address. So I'll add a small IsFrom(searched, source) predicate. It accepts an exact match, or a loopback source when the searched address is 0.0.0.0, and it reuses the IsLoopback check.

A loopback reply can now satisfy a 0.0.0.0 waiter and a 127.0.0.1 waiter at the same moment. That seems right, since both are asking this machine. The class comment needs a note about this too. Tests should cover three things. A 0.0.0.0 search gets a reply sent from loopback. A 0.0.0.0 search still ignores a reply from a non-loopback address. Exact-address searches behave as they did before.